A row keeps its finished device-log save around after the log has been written. Whether a log is still being written is also tracked separately from that save, so the two can disagree. The row's busy state should follow the log save alone, and a finished save should be released.

Today SaveDeviceLogOnDrive sets FSavingLog and creates a fresh FLogSave shared with the writer thread. CheckDeviceLogSaved clears the flag once Done is seen, and JobRunning reads the flag. FLogSave itself outlives the save until the next one replaces it. That leaves two records of one fact. A stale FLogSave also looks like live state to anyone reading the member. I will drop FSavingLog and let FLogSave being non-null mean "a log is being written". JobRunning then becomes a null check, and the header comment says the member is empty when no log is written. Keeping the bool and resetting the pointer as well would still leave the duplication.

In CheckDeviceLogSaved, I read Error into a local before resetting FLogSave, since the failure message needs it. The reset has to happen before AfterJob, so the row already counts as idle when that runs. The writer thread holds its own copy of the shared pointer, so resetting the row's copy does not free the struct under it. Probably CheckDeviceLogSaved, or the timer feeding it, should not reach a null FLogSave after the timer stops; that path still needs a look. A test should pin down three things: JobRunning is true while the save runs, it is false by the time AfterJob runs, and a nonzero Error still logs the failure.